The explorer tests are weaker than they look. The exit test runs its cases one after another on the same fixture board and only resets the game end and clears the well between them. A win left over from an earlier case could make a later case pass. It also never checks that a cell outside the exit fails to win. The route test shows that walking needs no new search. It does not cover what happens when the route is asked for again over a board that has not changed, as the mummy's spell does when it took no gold. I want both tests to pin this behaviour down exactly.

Today AnyCellOfTheExitWinsTheLevel loops over the four exit cells on the fixture's single board. Before each case it calls SetGameEnd(nullptr) and ClearWell(), then puts a new exit, starts the level, places the explorer and calls OnArrive. Whatever ClearWell leaves behind, such as the opened state of an earlier exit or a won flag, can carry into the next case, and the test has no way to notice. Every case also expects a win, so a board that declared a win on any arrival would pass. I want each case to start from nothing and to include cells that must not win.

The mummy test already does this. Inline, it builds a MummyBoard, calls Setup with kWidth, kHeight and a zeroed colour table, swaps it into board_ and lays a metal floor. I'll lift that into a templated fixture helper, StartOnFreshBoard, defaulting to block_testing::TestWell and returning the typed pointer, so the mummy test can keep its MummyBoard*. I prefer this to adding more reset calls. Resetting means trusting that I have listed every piece of state, and a new board needs no such list. The helper needs <utility> for std::move. The mummy test becomes one line, and its behaviour should not change.

The exit test then becomes a table of cells with an expected outcome. There are the four exit cells at 5–6 by 5–6, and one neighbour just past each side: (4,5), (7,6), (5,4) and (6,7). I'm also reordering the winning cells so (6,6) comes first, which means the first case is no longer the exit's own origin cell. Each case gets a SCOPED_TRACE with its coordinates. I'll assert that Put returned an exit and that GetExplorer is non-null. Before OnArrive, I'll assert that GetGameEnd is still null, so the explorer is shown to be standing on the cell when the exit opens rather than already having won. After OnArrive, GetGameEnd, HasWon and IsOpened must all match the expected outcome. The negative cases matter for IsOpened too: a neighbour cell must leave the exit shut.

For the route test, I'll lengthen the gilded path to (6,1) and make that the goal. The existing checks then shift by one: four steps after setting off, two left after 2.05 seconds at (3,1), and still no new search. Then I add the part that was missing. For 41 ticks of 0.05 seconds, I record the explorer's target cell, call RebuildPath and tick. The claim is that a rebuild over an unchanged board searches once from each cell he is heading to and never again from the same one. So the search count must rise by exactly the number of distinct target cells, which I collect in a std::set of coordinate pairs.

The edge case here is the tick where the target cell changes. The set has to be filled before RebuildPath, so the search made from a new cell is counted against that cell. By the end he should stand at (5,1) with three distinct starting cells. If those counts come out differently, the explorer's caching is probably keyed on something other than the cell, and that would need a look.

The test should therefore pin down three things. A fresh board per exit case, with wins only inside the exit and none before arrival. The mummy test unchanged in behaviour through the helper. And repeated rebuilds costing one search per cell stepped to, not one per call.